A line's product code is chosen from the products whose name, size and colour match the line. The unit is ignored, so a line sold in 公斤 can get the code of a product kept in 个. The match should also require the unit, compared without regard to case. Databases that already hold codes under the old rule should be corrected once, when they are next opened. A database that has the system's tables but lacks their columns should be refused before anything is written, naming the table and column. gendata should reject impossible counts before it creates any file.

Today the stored fProductCode of a tSellOutSub line is the code of the lowest-fID product whose name, size and colour equal the line's, without regard to case. Triggers on both tSellOutSub and tProduct keep it current, and view_cpfh_mx shows it as product_fcode. The unit never enters into it. Two products that differ only in fUnitsName are therefore treated as one, and the lower fID always wins, even for lines recorded in the other unit. The fix is to add unit equality, p.fUnitsName against the line's FUNITS, everywhere the rule lives. That means the SQLite and PostgreSQL trigger statements, the checking tool's by-texts view and the search in lineProductFollowsChanges. The new rows there need to cover a line moved to another unit, a line in the unit of the higher fID, a new product in the line's unit, a product's unit changed away, and 'KG' against 'kg' for the case rule.

Changing the statements only helps new databases. An existing file keeps its old triggers and its old codes, so opening has to find the earlier triggers, replace them and compute the codes again. I want this to happen once, based on what the triggers say, not on every open. Recomputing on every open would overwrite codes that someone later corrects by hand. The test for this builds the old state from the current statements by stripping the unit clauses with a regular expression. It then checks that the codes are fixed after reopening and that the new triggers are in place: a lower-fID product in the line's unit takes the line over. Finally it sets 'BY HAND', reopens, and expects 'BY HAND' to survive. The checking tool has to call data::prepareConnection before it opens, so its databases get the same upgrade.

The second gap is in verifyDatabase. It only checks that the schema's tables are present, listing at most five missing ones. A file whose tables merely share the right names passes that check. The program would then go on writing to it: triggers, views, and a switch in journal mode. I will compare each table's columns, in script order, against those created by the schema's own CREATE TABLE statements in an in-memory SQLite database. On the stored side, the columns come from pragma_table_info, or from information_schema on PostgreSQL. The first missing pair is named in the message "%1 不是本系统的数据库（数据表 %2 缺少列 %3），程序没有改动它。".

fProductCode on tSellOutSub must be exempt, because a database from an earlier build lacks it and must still open. The test drops that column together with its triggers and view, and expects the file to open with its one tuser row. The refusal cases are every table replaced by one unrelated column, which should report tsellout fID, and a dropped tkhbj funitprice column. For SQLite, the test sets journal_mode=DELETE first, then checks that the file's bytes are unchanged and that no -wal file appears. Together these prove the check runs before any write.

gendata needs the same treatment: say what is wrong, exit with code 2, and create no file. Its stderr must begin with "gendata: ". The counts are limited to 0 to 1000 lines per order and 0 to 10000000 orders, with at most 100000000 lines in all. The test includes 300000000 lines per order, which is the case where the product overflowed. It also covers one or three counts ("give all four counts or none"), extra arguments and an unknown option. The test runs each case in an empty temporary folder and expects the folder to stay empty.

purchaseLinesView inserts its products without a unit. Under the new rule they would probably stop matching the lines, so those inserts need fUnitsName '个'. The other schema tests that insert products should also be checked for the same problem.